Saving a trace document runs its own write path. It has a private check for read-only targets, its own temporary-file handling, and its own way of building an "access denied" error. Other saves, such as the vector library and the SCF writer, handle temporary files, flushing and errors in their own separate ways. As a result, failures like a full disk or a protected file get reported inconsistently. I want every save to behave the same way. A write-protected file stays protected. An existing file survives a failed write. The error names the real cause.

Today `CTraceFile` keeps a local `writingDenied` helper. It returns false for anything that is not a plain file, so that opening a pipe cannot block. It reports true when the owner-write bit is clear, or when an `O_RDWR` open fails with `EACCES`, `EPERM` or `EROFS`. `DoSave` uses it twice. The quick save skips straight to the dialog for a denied path. The save-as branch throws a hand-built `CFileException` carrying `strerror(EACCES)`, because renaming over a file would get round its protection. `writeTrace` hands a path-taking lambda to `writeThroughTemporary`, and a `FailedReplace` enum chooses between keeping the temporary and raising.

The deeper problem is that protection, temporary files and error causes are decided separately by every caller. The vector library uses `QSaveFile` with a manual flush, and `writeScf` opens its own `COutputFile` and flushes by hand. I want one shared replace routine beside `CFile` in the platform layer. It would hand the writer an already open `CFile`, refuse a write-protected target itself, and turn errno into a cause through `CFileException::fromErrno`. With that in place the explicit save-as check in `DoSave` goes away, because the refusal comes from the replace itself. The error then carries the system's own text instead of a fixed `EACCES` string. The quick save still needs a protection test before writing, because a protected file must send the user to the dialog rather than raise an error. So `writingDenied` becomes a shared `isWriteProtected`. The keep-temporary choice becomes an options struct rather than an enum.

The writers have to change shape as well. `writeScf` and `writeAbif` should take a `CFile&` so they can write into whatever file the replace routine opened. A path overload of `writeScf` can stay for other callers and go through the same routine. Any leftover flush and close inside the writers becomes the routine's job. The quick-save behaviour has to survive. When the finished file cannot take the target's place, the document carries on under the temporary file's name. Save-as still raises in that case.

Tests should cover several cases. Save-as onto a read-only file must fail with `accessDenied` and leave the file byte-for-byte unchanged. A quick save to such a file must fall through to the dialog. A failed write must leave an existing target intact. Errno mapping, such as `ENOSPC` to `diskFull` through `/dev/full`, and reading a folder as `accessDenied` belong in the file tests.